The malformed-archive test for the pak loader only checks whether a bad archive is accepted and whether reading a member falls short. It never checks what gets logged. So a rejection could stop explaining itself, or name the wrong fault, and the test would still pass. When an archive has no whole header, a bad data start or directory, or a member running past the end of the file, the log's last line should say so in words. Someone looking at a broken data file then learns what is wrong without a debugger, and the test should hold that in place.

The test walks a table of broken archives. Each entry has a description, an image and a flag for whether opening the archive is accepted. For each one it opens "m" through BinaryFile, compares whether FileBase::pakFile_ is set against that flag, and, if the open worked, expects a full read to come back short. This proves that bad input is refused or cut off. It proves nothing about the reason the loader reports, and that reason is what a user actually sees.

I'll give each entry a fragment of the expected message and check it against ZqLog.getLine() right after the open. The shader tests in this same change work the same way: they read the last logged line and look for a substring. I keep the match to a substring and leave out the full line, because the messages probably carry a prefix and details I don't want to tie the test to. The fragments are "(no whole header): " for the three-byte image, and "before its directory ends: " for data start 0, data start inside the header and a directory beyond the file. The three member-extent cases share "ends before this member does (cut short?): m". There the trailing "m" ties the message to the member name. I still need to check that the loader really words these faults this way, and that it logs them during open, not later.

Some cases have nothing distinctive to match: the truncated stream, the damaged stream, and inflating to fewer or more bytes. For those the failing read is the sign. The open succeeds, and the fault only shows up when the stream is inflated. A logged-text check there would either be empty or depend on whatever the inflater says. So the new field is nullable, and a null means no check. The field's comment says this, so nobody later mistakes null for a mistake.

On failure the message should print both the case name and the actual log line, so a wording change is easy to spot. The check is EXPECT_NE on find against npos, so one case failing does not hide the others. It goes after the pakFile_ check and before the read. That placement matters: the read could log something of its own and replace the line I want to look at.